Today the standard FAT search only does the sector sweep. The user sees no folder tree until the whole sweep has finished, which can take a long time on a large or damaged disk. There is also no way to run just a fast walk of the directory structure from the root. I want the search to walk the tree from the root first and show that tree while the sweep is still running. The final rows should stay exactly what a sweep-only search produces. When the scope is walk-only, the search should stop after the walk.

At present standardSearch sets up geometry, sets the counter label, and calls ScanDirectories. That sweeps the volume and writes every folder row into context.tables.folderTable in sector order. Nothing can be shown until the sweep ends. Walking from the root is much cheaper, because it follows real directory links, so it can produce a useful tree early. I plan a WalkDirectories helper. It checks that the volume kind is FAT and that a reader exists, makes the FatReadCache if there isn't one yet, and loads the active geometry. It then calls fat::WalkFatFromRoot and writes one row per found directory into whatever table it is given. Row numbering starts at 1 so that the names continue after the Lost row's. If the walk was not stopped, it reports walkEnded with the folder count.

For walk-only scope, the walk writes straight into folderTable after AddLostFolderRow, and the search returns. Otherwise I deliberately walk into a separate scratch RecordTable, not the real one. The sweep must still write every row in sector order, just as a search without the walk does, so nothing downstream sees a different table. ShowWalkedTree displays the scratch rows as a FatStandard tree in the meantime. The tree model's new moveItemsTo and rebuildQuietly probably back this: they build the temporary tree and swap it without flicker. A stop during the walk is an edge case. It should leave folderTable as a stop at the start of the sweep would, so I add only the Lost row and return false.

Tests should pin these points. The final folderTable is identical with and without the walk. Walk-only yields a Lost row followed by the walked rows, numbered from 1. A stop during the walk leaves just the Lost row. A non-FAT volume or a missing reader makes the walk a no-op.